At a hosted online table, a person may take as long as they like over a turn. A seat whose person never joins, or who has left, stalls the game for everyone else. The host needs two things when setting up a table: a per-turn time limit, after which the computer plays the turn, and a way to hand such an empty or abandoned seat to a computer player at a chosen level. Old clients that send no limit must keep working.

Today HostMessage carries only the seat choices and twelve_card_hands. The ClientMessage variant lists no message that lets the host change who plays a seat once the table exists. I'll give HostMessage an int turn_seconds that defaults to 0, meaning no limit. Otherwise it is a number of seconds bounded by kMinTurnSeconds (10) and kMaxTurnSeconds (600). Using an int with 0 for "off" keeps the struct trivially comparable with the defaulted operator==, so no optional is needed. The parser must accept the field only when it is present, because existing host messages lack it. So CheckShape gets a list of optional keys instead of a new required one.

I'll add a separate ComputerSeatMessage with an int16_t seat and a PlayerLevel, default Classic, and place it in the variant before LeaveMessage. I'm not overloading HostMessage for this, because this request comes mid-table. The parser refuses a seat outside 0 to 3 and any level that isn't a computer level; "person" must fail. Tests should cover a limit of 9, a limit sent as a string, an out-of-range seat and a missing level. They should also check that a timed HostMessage and a ComputerSeatMessage read back exactly as written. The server's handling of timeouts and seat handover probably still needs a look.